The comment on WriteTraceLine promises that writing a trace line never waits for a reader of standard error. On Windows that is untrue when standard error is a full pipe. The documentation should state the platform difference honestly, so nobody relies on a guarantee that does not hold there.

The header for WriteTraceLine currently says, without qualification, that it never waits for a reader of standard error and never raises a signal. A line that cannot go out at once is dropped. On POSIX that holds. On Windows, standard error that is a pipe is written with a plain WriteFile, and that call waits while the pipe is full. Per the comment I am writing, the system offers no write to a pipe that cannot wait while leaving the program's handle as it was. Changing the handle's mode behind the host's back is not acceptable for a trace. So the honest fix is in the documentation: split the promise into a POSIX part and a Windows part, and keep the rule that a line which cannot go at once is dropped.

The overview comment in the trace implementation makes the same promise. It needs a matching caveat. On Windows a full pipe holds the write, and the small lock along with it, so concurrent readers tracing at that moment wait too. That comment should point back to the header. Nothing else about behaviour changes. Any test should probably keep pinning the POSIX non-waiting drop, and not assert it for a Windows pipe.